The per-sample loop in DelayEngine::processBlock is slower than it needs to be. Two things cost time. The ducking follower's state goes through memory on every sample. The drive also updates its running sums on every sample even while it is switched off, and nothing reads those sums until the next block. I want the loop to do less work per sample. The output has to stay exactly the same, including when the drive is switched on later.

Inside the run loop, ducker_.gain is called on the member directly. The run also stores into arrays such as run.duck and run.speed, so the compiler probably cannot prove those stores leave ducker_ alone. The follower's recursion then probably gets loaded and stored each sample instead of staying in a register. Copying ducker_ into a local Ducker before the loop, calling gain on the copy, and writing it back after the loop should remove that. The result stays the same because nothing else in the loop touches ducker_. The write-back has to come after the loop and before anything later in the block that might read ducker_.

The drive's feed runs unconditionally because the window has to keep following the level while the drive is off. That way, switching it on finds recent samples already there. feed also maintains the running sums, but while driveNormalised is not above zero only the window matters. The sums are rebuilt from the window before the next block uses them. So I add a keep method to Drive that writes magnitude(x) times the factor into the ring and advances the index, with the same wraparound at window_ as feed. When the drive is off I call keep; when it is on I call feed and then apply gain. The check on d.driveNormalised moves to before the feed, so the running sums are only updated when they are needed.

The rule that the sums are recomputed before they are read is what makes this correct, so it needs to hold. I should check that nothing reads sum_ inside a block between keep calls. A test should compare output bit for bit against the old behaviour in several cases: drive toggled on between blocks after a stretch of being off, a window wrapping in the middle of a block, and ducking state carried across consecutive blocks.